When a file is dropped on the archive browser, a point file whose name happens to end in "mi.csv" in another case, such as "lo_semi.csv", is accepted as an archive. It should be refused as the wrong kind. Drop acceptance should match what the archive file list actually shows.

Right now DropTargetShows checks the archive target with EndsWithNoCase(fileName, "Mi.csv"). The archive list's pattern is "*Mi.csv" with its case as written, so matching without regard to case is too loose. "lo_semi.csv" ends in "mi.csv", passes the check, and gets treated as an archive. Point files should keep matching without case, so "p.CSV" still counts as a point file, and an archive like "run-Mi.csv" still counts as a point file as well. I'll replace the archive check with an exact, case-sensitive suffix comparison. The size guard of 6 keeps the compare in bounds, and a name that is just "Mi.csv" still matches, which fits the comment about the star matching nothing. I'll update that comment to state the case rules.

The test table in ChooseDrop should gain a row that drops "/d/lo_semi.csv" on DropTarget::Archive and expects DropRefusal::WrongKind. That pins the case sensitivity, and the existing archive rows cover the positive match.